File error messages give only the error text, such as "Path not found", "Disk not ready" or "Bad file name or number". They never say which file was at fault. When several data files or a print file are in play, a user who gets a Retry/Cancel box cannot tell which path to fix before retrying. Every file error message, for printing and for data files alike, should end with " - " and the full path of the file concerned. The only exception is a name that is all blanks.

Today, when opening or writing a print target fails, the message is "Printer/File Error: " plus the bare error text. A data file failure shows "Disk not ready" or "Unrecoverable Error - Path/File access error" with no name at all. The one place that names anything is the missing-link-target case, which uses its own "Path not found: " form. So the wording is uneven, and most errors tell the user nothing about where to look. I want one rule: the error text, then " - ", then the path that was being used. That also replaces the colon form for the missing target, so every message reads the same.

The suffix has to carry the resolved path, not a file number. For data files that means the data folder joined to the name, for example DataFolder() + "QZGS1.DAT". When a file sits where the data folder should be, the path is DataFolder() + "QZTEAMS.DAT/QZGS1.DAT". When the print name is all blanks, nothing useful can be shown, so "Bad file name or number" stays bare. Printing a line with no open file should name the intended ReportFile(). The refusal to print into one of our own data files should append that file's path after kOwnDataFileMessage.

Every test that compares message text needs updating. In this print test that covers the open-error table, the stray line, and the own-data-file refusal. The other suites need the same: data files, file-set changes, other users, pipes, /dev/full and retries. A retry should repeat the same named message, and the blank-name case should pin down that no suffix is added.